Loading a triangulated surface whose faces name vertices the file does not hold should not abort the harness. Such faces should stay in place, answer every neighbour and vertex query, and report the missing corner as an empty reference rather than crashing.

Right now `Query` walks every face, asks `NeighbourAcross` for edges -1 through 3, then calls `GetVertex(0..2)` and aborts if any of them comes back null. The comment on that check says kept faces always name three vertices. That assumption no longer holds. A face can reference a vertex index the file never supplies, and the wanted behaviour is to keep that face with an empty reference. So the abort now flags input we mean to accept, not a bug. I considered leaving the check and skipping such faces here, but that would hide the very path we want exercised. The harness should still call `GetVertex` for each corner, so a crash or bad read inside it still surfaces, while a null return is allowed.

The surface-building code probably has to change alongside this. Where it currently drops or rejects faces with unknown vertex indices, it needs to keep them and store a null vertex, and `NeighbourAcross` should cope with a missing corner too. That code still needs a look. A test should load a surface with a face naming an absent vertex. It should confirm the face count includes that face, that `GetVertex` returns null for that corner and non-null for the others, and that the out-of-range edges -1 and 3 still answer without faulting.